The main window is still an empty shell. It sets a title and a minimum size and nothing else, so opening the app shows no sidebar, no review area, no inspector, no toolbar and no menus. We need a real review window. It should have a sidebar next to a detail column, an inspector that can collapse to a rail, and a toolbar for choosing a folder and showing analysis progress. It also needs the storage-choice sheet, the "Analysis Complete" alert, an immersive review overlay, and keyboard and full-screen handling. Its texts should follow the app language. Without this, nobody can actually review anything.

Right now `MainWindow` has only a constructor taking a parent. That constructor sets the window title and `setMinimumSize(1080, 680)`, and that is all it does. The window holds no state and does no work. There is no workspace behind it, so there is nothing to show and nothing for a user action to talk to. Everything the review flow needs is missing at the window level, even though the pieces it uses (sidebar, command menus, storage sheet, chrome bridge) are supposed to exist as separate classes.

My plan is for each window to own its workspace. The constructor will take a `std::unique_ptr<MainWindowWorkspace>` and hold it, so the workspace's lifetime matches the window's. The window is set to delete on close, so the workspace goes away with it. Next to the workspace I create a `MainWindowController` that gets a raw workspace pointer and has the window as its parent. The alternative would be to wire every widget straight to the workspace, as the old shape of the code would push me to do. I'm not doing that. Review guards, command mapping, the immersive full-screen handshake and inspector visibility are behaviour, and I want that behaviour testable against a fake workspace with no widgets involved. So widgets receive plain values and callbacks, and almost every callback goes through the controller. A few sidebar callbacks, such as select group, reveal source folder and cancel analysis, go straight to the workspace because they need no guarding.

The header has to forward-declare the collaborators and keep pointers to what refresh code touches again later. That covers the splitter, sidebar, detail column and layout, the inspector, its divider and rail, the immersive overlay, the toolbar actions and the progress widgets, the menus, the key bridge, and the chrome target and bridge. The sheet, the alert and the export sheet are transient, so I hold them in `QPointer`s; they can be destroyed under me. Because `m_chrome` is a unique_ptr to an incomplete type, the destructor must be declared here and defined out of line.

Updates come in through one `refresh()` that fans out to per-part refreshers. A `m_refreshing` flag stops re-entry when a refresh triggers a workspace change. `m_detailKey` lets me skip rebuilding the detail view when its identity hasn't changed. `m_sheetIdentity` does the same for the storage sheet, so it isn't torn down while the user is working in it. The localization revision is the raw "appLanguage" value. `setLocalizationRevision` stores it and rebuilds the views whose text depends on it, and the toolbar gets retranslated. `closeEvent` needs to save the layout, meaning inspector visibility and width, which are restored at construction from the "MainWindow" settings group. `resizeEvent` probably has to keep the immersive overlay covering the window.

There are edge cases. Refreshing the alert and the export sheet has to respect the controller's rule that the completion alert shows only while the export sheet doesn't. The controller clamps the inspector width when restoring it. Leaving full screen has to be reported back through the chrome bridge. I also expose `storageChoiceSheet()` and `completionAlert()` so tests can reach them. Whoever builds the window, probably the app entry point, has to change to pass in a workspace and the language value, so that call site needs a look.

For tests, the controller gets its own tests, and the window's tests should check a few things. The sidebar hides and shows. The sheet appears and keeps its identity. The alert is suppressed while the export sheet is up. A language change rebuilds the toolbar text. Layout survives a close and reopen through a scoped settings override, in the same way the storage sheet test overrides settings.